The word course's progress view picks each lesson's best result by parsing the shown evaluation text with its own private routine, while the charts read the same text their own way. The two can drift apart and disagree on which block counts as best. Every progress view should read a shown evaluation as one number, the same way.

Today `word_lessons` walks the history blocks and, for each one that is not a failure by `history::results::is_failure`, compares `value_of(b.evaluation)` against the lesson's `best`. `value_of` is a helper local to this file. It keeps digits, '.' and '-', skips commas, stops at the first other character, and returns 0 when nothing is collected or `std::stod` throws. The charts already turn evaluation text into numbers in `progress/chart.h`. Keeping a second parser here means any fix to one, such as units, a leading sign, or odd separators, silently misses the other.

I'll drop `value_of` and include `progress/chart.h` so the comparison and the stored `best` use the chart's `number_of`. `latest_shown` and `best_shown` still hold the original text, so what the learner sees does not change. I still need to check that `number_of` treats commas, empty text and unparsable text the way `value_of` did, probably by returning 0. Otherwise which block wins as best could shift. A test should pin down that "1,234" beats "999", that failed blocks never become best, and that evaluation text with no number does not throw.